The wide grain renderer is meant to mix a run of stereo blocks into separate left and right halves, so its vector stores go to contiguous memory rather than to interleaved pairs. But blocks it cannot vectorise fall back to the per-block renderer, which only writes interleaved left/right pairs. In a split buffer those values would land on the wrong frames and channels. The per-block renderer needs to write stereo into either layout, while existing interleaved callers and mono output behave exactly as they do today.

Today `renderGrainBlock` handles stereo by taking `dest + 2 * j` as frame j and adding the left and right values at `out[0]` and `out[1]`. That hard-codes the interleaved layout. The wide path in `planBlock` sends any block that `wideBlock` rejects to `renderGrainBlockReference` with the same `dest`. Once `mixBlocks` adds left values at the block's frames and right values `rightOffset` further on, those fallback blocks have to follow the same layout.

I describe the layout with two numbers: the step between frames and the distance from a frame's left value to its right value. Interleaved is {2, 1}. The split run is {1, the run's frame count}. I put both in a small `StereoLayout` value and make it a trailing parameter with an interleaved default. That way `Engine::renderGrains` and any other per-block caller compile and behave as before. I considered a boolean "planar" flag, but it would still need the run length passed in separately, and the pair of numbers covers both cases with one addressing formula.

Only the `outChannels == 2` branch uses the layout. The mono and ChannelSelect 3 fold into `dest[j]` does not change. The accumulation still goes through double with the same gains, so interleaved output stays bit-identical.

`renderGrainBlockReference` and `planBlock` must take and forward the layout. Whatever interleaves the split run into the stream buffer afterwards still needs a look.

A test should render stereo grains that mix wide-eligible and fallback blocks in one run, and check that the result matches the block-by-block interleaved renderer. It should also check that mono output is unchanged.